Text items can be stored, loaded and tracked for undo, but they cannot yet be laid out, hit-tested or drawn. A collage with text cannot be rendered, and users cannot click a caption to select it or drag its side handles. Text must look the same at every output size. A caption on the canvas must break lines at the same words in a large export. The work also needs the item's rectangle and rotation for editing, a way to shrink the box to fit its text, and a resize cursor that follows the item's rotation.

Today the class holds only the model side of a text item. It stores content, font, colours, outline, shadow and background-box settings. It reads them from a JSON dictionary with the outline width and font size clamped, and it exposes the twelve style keys observed for undo. Nothing turns that state into geometry, so the canvas has no rectangle to draw into or test against. The collage side, which needs the topmost text item under a point, has nothing to ask.

The main decision is how text scales between the canvas and the output. One option is to lay the text out again at each drawing size with a scaled font. Font metrics do not scale linearly, so a long caption could wrap differently in an export than on screen. Instead I lay the text out once at canvas size, CW by CH, and scale the result by W / CW. All drawing attributes then derive from that scale: point size, shadow offset and blur in drawing units, and colours with the item's opacity folded in. I group them into a single struct so drawing the text and drawing the background box read the same values.

Layout is probably the expensive step, and hit tests and drawing call it repeatedly. So I keep the last layout and reuse it while the text, font, alignment and width stay the same. Const callers such as the attribute query must be able to fill it, so the cache fields are mutable. The alignment and width keys start at -1 so the first call always lays out. To keep the header light I forward-declare the graphics context and the layout type and include only the small Qt value types.

Several edge cases need care. An item without a text width takes its natural width in the boundary rectangle. The outline width is a signed percent of the point size: positive means outline only, negative means outline and fill. The handle query returns 5 for the right width handle, 4 for the left one and 15 for none. The cursor kind maps rotation onto four values: left-right, up-down and the two diagonals. Fitting narrows the box in steps of 0.0001 of the canvas width for as long as the height holds, so it must stop at the last width that keeps the height. The transform translates to the centre and then rotates, and the hit tests have to use the same order. On the collage side I add a query that returns the index of the topmost text item whose outline holds a point, or -1.

Tests should check several things. The line breaks must be the same at two different drawing widths. The boundary rectangle must be centred on the frame's origin. A point inside a rotated item's outline must hit, and a point inside its unrotated box but outside the outline must miss. Fitting must never change the text's height. The layout cache must be rebuilt after a font or alignment change. Handle and cursor values should also be checked at the rotation boundaries.